The star drawing behind our environment maps (sky geometry, spot, star gathering, rasterizing, faint-star background) sits inside the envmap module. It is tied to the envmap command's options, its sky frame and the OS interruption check, so plate rendering cannot reuse it and the two risk drifting apart in how a star looks. I want that engine to be a standalone library that any renderer can feed with a geometry, a star look and a direction mapping, with envmap as one client. Envmap output, pixels, EXR metadata and interruption behaviour must stay exactly as they are.

Right now the renderer builds an EnvmapScene that holds an EnvmapGeometry, an EnvmapSpot, the EnvmapSky, the gathered EnvmapStars and an optional EnvmapFaintLight. An EnvmapRaster is built on top of it, and draw_band clears a band of rows and draws each row in a tbb::parallel_for, adding the faint background when it is enabled. The star gathering and the faint light take EnvmapOptions and EnvmapSky directly. The faint-light gather also calls OSAPI::interrupted itself. That coupling is the whole problem. Nothing in the drawing needs the envmap command's options. It needs a layout and size, a spot width in radians, a star look, whether faint light is on, and a way to turn ra/dec into a map direction.

My plan is to move the engine into libimgops under sky-map names and describe its input with one small struct, SkyMap. sky_map() fills it: geometry from layout and size, spot_fwhm from envmap_spot_arcsec divided by kArcsecPerRadian, look from envmap_star_look, the faint_light flag, and a direction lambda that forwards to sky.map_direction. A SkyMapRenderer takes that struct plus the records, the count and a stop check. Here the stop check is a tiny interrupted() wrapper around OSAPI, which keeps OS code out of the library. Inside the library the check is optional, because Gather tests stop_ before calling it. I could hand the library a templated sky type, or keep EnvmapSky and teach it about plates. A plain std::function for the direction is simpler, and a plate can supply its own projection the same way.

The direction lambda captures the sky by reference, so the sky has to outlive the renderer. In both render_envmap_pixels and write_envmap I declare the EnvmapSky as a local just before the renderer, so that holds. The EXR writer also becomes shared, as ExrEnvmapWriter in lib/plate. It takes width, height and a cube flag rather than an envmap geometry, so file_spec derives those values. The metadata constants become SKY_MAP_RADIANCE_UNIT and SKY_MAP_PLATE_FACTOR, and EnvmapLayout becomes SkyMapLayout, including inside envmap_spot_arcsec.

Some behaviour has to carry over exactly. draw_rows must zero the band first, as draw_band did, because write_envmap reuses one TILE-sized buffer and the last band can be shorter. fill_result now reads stars, not_finite and faint from the renderer. Before, faint was only set when faint light was on, and not_finite added the faint light's not_finite count. I need to confirm the renderer's accessors return the same sums, and something equivalent to the old unset value when faint light is off. Interruption must still stop both the gather and the band loop. The band loop keeps its own stop_if_interrupted, and so does the check after fill_result.

The shading is the subtle part. The old envmap_star_shade did pow with an inverse bias of 100 when bias is zero, clamped to lum_max, and scaled by brightness, all in float. The new version goes through star_shaped_luminance, star_inv_bias and star_luminance_culled shared with plates. I need to check that those match bit for bit, including the double-precision cull on the catalogue value. Otherwise maps will shift slightly. cube_rect_solid_angle leaves the raster file and probably needs a new home that its callers can still reach.

Tests should pin that render_envmap_pixels returns identical floats before and after, for latlong and cube layouts, with faint light both on and off, and with bias zero and a lum_max set. They should also check that the result counts (stars, faint, not_finite) match, and that the written EXR keeps its size, tiling, half and mipmap settings and its nocteva strings. A renderer built with an empty stop check should run to completion.